When RetrieveContents is given several filter specs that select the same object and ask for overlapping properties, the answer is not clean. The object correctly appears once, but a property that fails to read is reported once per spec in its missing set, and such properties are read again for every spec. Callers that match missing properties against what they asked for see duplicates. The fix should make each object appear once, with each requested path read once and reported once, either as a value or as a missing property. The answer should otherwise stay as it is.

RetrieveContents builds one Query per FilterSpec, walks each one over the server, and throws a not-found fault if the walk reports any missing object. For every selected visit, it asks the query to fill a reused vector through GetReportedPaths(type, paths), which returns false when the type is not reported. It keeps a map from object id to ObjectContent so that an object selected by two specs becomes one content. For each path, it skips the read when content->FindProperty(path) finds something. Otherwise it reads the property and appends either a MissingProperty or a DynamicProperty, creating the missing set or prop set the first time.

The duplicate check is where it goes wrong. FindProperty probably looks only at properties that were read successfully, so a path that faulted under the first spec is read again under the second and gets a second MissingProperty. A path whose reading has neither value nor fault leaves no trace at all, so it is also re-read. The check is also a search through the content on every path. What I need is a record of which paths were already handled for each object, whatever their outcome. So I keep an unordered_set of paths next to each content and skip any path whose insert fails.

I will move this bookkeeping into a small ContentCollector in the anonymous namespace. It holds the contents array, the map from id to content, and the set of paths for each content. Its Add takes the visit and the path list, and GetContents returns the array. RetrieveContents then reduces to walking the queries and feeding the collector, which keeps the loop readable. Order stays as it is now: a content is appended when its object is first selected, and its properties follow the order of the first spec that asked for them.

I could keep the lazy creation of the missing set and prop set written out twice, as it is now. But the filter-update code has the same pattern in a private static Append. I will lift that into a shared AppendTo(Ref<DataArray>&, elementType, item) that both files can use. I still need to check that it lives in a header both can reach. In Add, I take the content's current sets into local Refs, append through AppendTo, and write both back afterwards. When nothing is added, a null set is written back as null, so contents without faults still have no missing set.

At the same time, GetReportedPaths should return a const pointer to the query's own path list, or null when the type is not reported, instead of copying into a caller's vector. That removes the scratch vectors here and in the filter-view code. In the filter-view code, IsReported becomes ReportedPaths, and Enter and Modify take the dereferenced list. Each caller of GetReportedPaths in the project has to be updated, and the pointer must not outlive the query. Here it is used at once, inside the loop over that query's visits.

A test should select one object with two specs whose path lists overlap. The overlap should include a path that reads fine and a path that faults. The answer should contain one ObjectContent, one DynamicProperty for the good path and one MissingProperty for the faulting path. Paths that only the second spec asks for should be added to the same content. A spec that selects an object whose type it does not report should add nothing. A content with no faults should still have no missing set. The existing case of a missing object raising a not-found fault should keep passing.